The main window's page objects (Pictures, Settings, Preview, Create, Frames) expose every child widget as a public member only so the window tests can reach into them. That ties the tests to each page's internal layout and keeps those widgets open to any code that wants them. The pages' widgets should become private details, and the window-look tests should still check the same captions, check-box placement, fonts and colours by finding each control through the name it already carries. The list-row header is also moving from lists/ to ui/, so these tests must follow it.

Today this test file reads widgets straight off the page objects: form->Pictures().lstPic, LabTotal and chkAll, form->Settings().chkSelect, chkCustom, chkTrans, txtMS, txtLoop, picColor, Label2 and Label5, form->Preview().LabLoop, and form->Create().LabPercent and cmdOpen. Every such line only compiles while those members stay public. I want the pages to keep their widgets to themselves, so the tests need another way to get at them that does not depend on member declarations.

Each of these widgets already has an objectName. The check-box test prints box->objectName() in its failure messages, and the caption test does the same for labels. So looking a widget up by name under its page is the natural route. I'll use a templated helper, Named<T>(page, "name"), that finds a child of the given type with that object name. It probably belongs in support/FormFixture.h, next to the other shared test support, so the keyboard, adding and properties tests can use it as well. I prefer this to adding public getters on each page, because getters would just rebuild the same coupling under another name.

The type parameter matters. I pass QTreeView for lstPic and lstFrame, QLabel for the labels, QCheckBox, QLineEdit and QPushButton for those controls, ColorBox for picColor, and ImageControl for the picture buttons. Control-array elements are looked up by names like "imgCreate(0)", so the naming scheme of those arrays needs checking in the page code before I rely on it. The helper must not quietly hand back nullptr when a name is missing or the type is wrong. It should fail the test with the name in the message, otherwise a rename turns into a crash deep inside an EXPECT. Names also have to be unique within a page, or the lookup becomes ambiguous. That is worth a quick look on each page.

Some things stay as they are. prop.chkTrans belongs to the FrmProp dialog, which I'm not touching here, so it is still read directly. form->picTab, picTabs and the page accessors themselves remain on the form. The assertions keep the same expected values: the twips rectangles, the 0-to-8-pixel slack, Verdana 9.75, the window and button palette roles, and white behind chkTrans. Only the way each widget is reached changes. Several lines grow past the column limit, so the initializer lists and loops need rewrapping.

ListRows.h moves from lists/ to ui/. This file, the properties test and probably others include it, so each include has to be updated and re-sorted. The keyboard, adding and properties tests get the same treatment for cmdAddImg, cmdPreviewImg, imgCreate(0), cboDim, cmdProp, cmdGo, cmdStop, cmdCreateGIF, the Go/Stop image holders and lstFrame. After that, nothing in the tests should depend on the page members being public. Any page member the tests still use means the pages cannot yet be made private.

The tests should keep pinning exactly what they pin now: captions changed at run time still fit their text, check boxes stay in place with their indicator and caption inside, and the system colours match the desktop's. The only new requirement falls on the lookup helper. A misspelt name or a wrong type must give a clear test failure, not a null dereference.